NameArena zero-fills every block it allocates, giant single-path blocks as well as regular kBlockSize blocks. Each byte is overwritten with a path before anything reads it, so the zeroing is wasted work. This cost appears on every block during a walk over many files. Blocks should be allocated without initialising them.

Today NameArena::store takes memory from std::make_unique<char[]>, and that value-initialises the whole array. One case is an oversized path, where n is larger than kBlockSize, which gets a block of exactly n bytes. The other is starting a fresh kBlockSize block when the current one lacks room. In both cases store then copies the folder and name into the space it hands out. The oversized block is filled completely. In the regular block, used_ bounds what has been handed out and written, and bytes beyond it are probably never read. So the zeroing does nothing useful. It costs a full memset of every block, and across a large walk that adds up.

The fix is std::make_unique_for_overwrite<char[]>. It keeps the same ownership through blocks_ and drops the initialisation. I want a short comment noting that every byte is written before it is used. That invariant is what allows skipping the zeroing, and any future reader of spare bytes would break it. The call needs C++20 and <memory>, so the build setting and includes still need a look. A test should store a giant path and several normal names, crossing a block boundary. It should check that each returned pointer holds exactly folder followed by name. Running it under a sanitizer would catch any read of uninitialised bytes.